The shared storage backend test suite can only be instantiated for backends that can always run. We want to run it against the S3 backend as well, both against a loopback S3-compatible server and through a fault proxy. That server may not be installed on a developer machine. In that case the tests should be skipped with a reason, but under CI they must fail. The loopback server also writes objects in place, so the concurrent-writers test cannot hold for it and needs to be skipped with an explanation.

Today the typed suite `StorageBackendSuite` constructs an `Env` and runs every test against `env_.storage()`. Nothing lets an environment say it cannot run here. For the S3 instantiations, the loopback server may be missing. The Env then has to build an `S3Storage` against some unreachable endpoint, and every test would fail with a transport error that hides the real reason.

I'll add a `SetUp` override that checks, with a `requires` expression inside `if constexpr`, whether `Env` has a static `unavailable()`. If that returns a reason, the test calls `GTEST_SKIP` with it, or `FAIL`s when `CI` is set in the environment. A skip in CI would quietly mask a broken setup, so that case fails. Making it an optional static hook means the local environment and any others need no change.

The concurrent-writers test is handled the same way. An Env can declare `kTornConcurrentWrites`, a string giving why that one test is skipped. A plain boolean would say nothing about the reason.

The header comment needs updating in two places. It should describe both hooks. It should also note that keys with "." or ".." components or empty segments are left out of the shared suite. The local store refuses those keys, while the S3 backend sends them verbatim, so each backend's own tests must cover them.

I'll include `<cstdlib>` for `getenv` and `<optional>` for the reason type.

To check the change, I'll confirm three behaviours:
- With the server absent, the S3 instantiations skip locally and fail under CI.
- The local instantiation still runs the concurrent-writers test.
- The proxied instantiation behaves like the direct one when no faults are set.